The client-group report and the receivables summary always run over the whole customer base. They cannot be narrowed, for example to a subset of clients or a period, so users get totals they did not ask for. Both reports should accept optional filtering criteria, and calling them with no criteria should keep today's full output.

Today ConsultaGruposClientes takes the database handle and a callback that receives each TLinhaGrupoClientes row. ConsultaResumoContasReceber works the same way, handing back a TResumoContasReceber. Neither has anywhere to carry filter criteria, so each always reports over every customer. I plan to add a filter parameter between the database and the callback in both functions. I'm not using an overload or a default argument at the end, because with the callback last and the filter before it, the lambda-taking call sites stay uniform. Passing an empty value-initialized filter with {} should mean "no restriction".

All existing callers then have to pass {} explicitly. That covers these tests and probably the UI code, which still needs a look. The tests should confirm that an empty filter gives exactly the old results: the group rows and totals here, and a single summary line in the receivables test. Separate tests should check that each criterion narrows the rows.